The program has no undo. A command that changes a project, such as renumbering all stations, merging a B-file or importing a SERFIL, can only be reversed by hand or by reopening the file and losing everything else done since. I want Undo and Redo in the Edit menu. Each whole command should be one step, and the menu entry should name that step, for example "Undo Add Station 0007". After undoing back to the last save, the title should read unmodified again. Opening or starting a new file should begin a fresh history.

Today Project holds the ten stores, the header record and the document flags, and markModified just sets modified_ and refreshes the title. Nothing records what a command did, so there is no way back. Only the six stores a B-file is written from (stations, instruments, antennas, sessions, lb_86, lb_90) plus the header and newHeader matter for a saved file. The history therefore watches those stores and takes header and newHeader by reference. Lookup stores like lb_J2M or lb_Defaults stay out. Because the stores report their changes to this project's history, copying a Project would leave a copy reporting to the wrong history. So I delete the copy constructor and copy assignment. The benchmark's copyProject copies contents, not the object, so that use is probably fine.

I want steps grouped per command, not per store edit. An RAII UndoStep that calls beginStep in its constructor and endStep in its destructor handles early returns and exceptions in the commands. endStep marks the project modified only if the step changed something, so a cancelled merge leaves the title alone. rename lets a command name the step after the fact, for example the SERFIL file name. Undo and redo set modified_ from history.atSaved(), so markWritten has to record the saved position. clear() and restartHistory after a read reset the history. restartHistory keeps "at saved" only if the project is unmodified. After moving through the history the header display must refresh, since the header may have changed.

Other parts need work too. A new `changed` callback lets the recovery copy follow edits, saves and history moves. The menu needs Undo and Redo entries, with "&" doubled in step names. Tests should check several things: one step per command, no step and no modified mark for a no-op command, and modified clearing exactly when undo returns to the saved position. They should also check that New, Open and clear empty the history. The benchmark should time undoing a renumber and a merge against the read.